The run view can only plot the wavefunction rescaled so that |psi| stays at most 1. Its phases also always turn counter-clockwise, so time runs against nature's and wave packets drift against their momentum. Users want to switch the plots to the physical wavefunction, drawn within a fixed range that holds for the whole run. They also want time to run forward, with the clock still counting up and the current instant kept when they switch. A state that turns half a turn or more per frame appears to stand still or run backwards, so it should be flagged.

Today `Advance` turns each phase by `PhaseStep(k + 1, kPhaseStep, speed)` per frame, always with a positive sign. It then builds the weights from the show weights and magnitudes and calls `Superpose` into a single set of real, imaginary and density samples, which are divided by the sum of the weights' sizes. `ElapsedPeriods` reads the clock straight from how far state 1 has turned. `GoTo` uses `PhasesAt` with the fraction as given. So there is one turning direction, one kind of plot, and nothing tells the user when the frame rate hides the motion.

The model will get a turning direction with a sign. Each per-frame turn becomes `FrameTurn(n)`, the step times that sign. `ElapsedPeriods` and `GoTo` are multiplied by the same sign, so the clock counts up either way. `SetTimeForward` reads the elapsed periods before flipping the direction. It then re-derives the phases from the start phases at that same instant and samples once. I prefer this to negating time inside the clock alone because the phases themselves must turn the other way for packets to move with their momentum. The physical samples, sqrt(L) psi, are computed next to the scaled ones on every frame. Flipping the scale then only changes which set the plots read, and the bound comes from the shown weights, so the range stays fixed while time runs. Two new change kinds, Turning and Scale, carry these events to the window. The window still needs to redraw on Scale and recheck the too-fast marks on Speed and Loaded.

There are a few edge cases. Setting either option to its current value must emit nothing. Flipping the direction before anything is loaded only records the direction. A state counts as too fast only if the model is loaded, its magnitude is nonzero, and the absolute per-frame turn is at least 180 degrees. The direction must not change that answer.

The test file's `NameOf` needs the two new change names. I'm adding two command cases. In one, setting time forward twice emits a single "turning" and one "frame", probably because the fixture has already loaded a state. In the other, three scale calls emit "scale" twice. The independent reference for the samples now keeps sqrt(2) sin terms and the weight apart. The scaled samples divide by sqrt(2) times the weight, and the physical samples must match the raw sum and its norm. `Plotted()` must point at whichever set the scale selects. The existing frame test also switches the scale on partway through, to show that this leaves the scaled samples alone.

I'm also adding several new tests. One runs 1200 frames of a six-state mix and asserts the physical magnitude never exceeds the bound but does reach more than 0.7 of it, so the bound isn't loose. Another runs two models for three frames at speed 37 and checks that forward phase changes are exact negatives of backward ones, with equal elapsed periods. `GoTo(0.25)` going forward must put state 2 at exactly 20 - 360 degrees, and flipping back must give 20 + 360, with the clock still at 0.25. An Ehrenfest test integrates the mean position from the physical density and expects it to move with the sign of the momentum only when time runs forward.

Finally, a parameterized too-fast suite pins the thresholds. With all six states loaded, nothing is flagged at speed 49 and state 6 is flagged from 50, in either direction. State 5 joins at 72. At 100, state 4 is still not flagged. A state with zero magnitude is never flagged.